The ray tracer shades every surface the same fixed way, so materials that come with metallic, roughness, specular, emission, mirror and opacity values or maps come out flat and wrong. Cut-out surfaces such as leaves render as solid cards and cast solid shadows. I want these described materials shaded physically: diffuse plus a rough coat under each light, the sky light, reflections that follow roughness, and see-through parts that light and view rays pass through. Each pass of the progressive render should sample this, and a single frame without samples should stay stable from frame to frame. Other materials should look exactly as before.

Today ShadeWithEye asks ClosestHit for the nearest triangle, returns SkyColour when there is none, and otherwise applies the fixed shading to whatever it hit. Shadows go through ShadowBlocked, which treats any triangle between the point and the light as blocking. The material's opacity, alpha cut-off and maps are never read, so a leaf texture with transparent texels blocks both the view and the light. Nothing uses the metallic, roughness or specular values, so a described material ends up looking like a plain one.

I'll branch at the top of ShadeWithEye. When hit.material is marked described, ShadeDescribed takes over. Everything else falls through to the existing fixed path, so old scenes keep their look. ShadeDescribed builds a shading frame from the normal. Where interpolation leaves the normal facing away from the eye, I nudge it toward the viewer. It then mixes f0 from specular and base colour by metallic, scaled by what the mirror share leaves. For each light it checks that attenuation is finite and positive, adds the ambient part, and skips the direct part when the light is below the horizon or its shadow ray is blocked. Otherwise it adds Lambert irradiance and the GGX highlight. The sky light gets one cosine-weighted direction per pass. In a frame without a sample it falls back to SkyIrradiance, and with no sky light it uses the scene ambient. I clamp irradiance to 1 per channel, because the preview clamps its lighting before the texture too, so a bright light does not wash textures white in one mode only. The diffuse share loses the Schlick term only when reflectsScene is set. Formats that describe highlights alone mean the diffuse is untouched. Colours read from the file are red, green, blue, but the tracer stores red, blue, green, so each has to be swizzled, and metallic-roughness maps keep roughness in z and metallic in y.

Rough reflection uses the coat's visible-normal sample and then adds the mirror share along the exact mirror direction. Both stop at depth 0. When a bounce leaves the models and a sky light is on, it returns the sky light's radiance instead of the visible sky colour. The random numbers come from PixelSample, which needs new fields: two for the sky direction, two for gloss and one for the see-through threshold. Their defaults of 0.5 keep them valid. When there is no sample, I hash the bits of the hit point for the rough reflection instead. That gives every point the same fixed choice in every frame, so a moving preview does not flicker.

Opacity is the material value times the red channel of the opacity map. With a sample, a ray passes through when opacity is at or below a threshold. The threshold moves by the golden-ratio fraction for each layer, so stacked leaves do not all pass or stop together. Without a sample, the comparison is against alphaCutoff. VisibleHit and Blocked step through at most kMostLayers surfaces, and each step restarts from an offset origin. Blocked compares the projection of each hit along the ray against the light's parameter, because later queries start further along. When scene.lighting.seeThrough is off, both reduce to the old calls. I expose Blocked as ShadowBlockedThrough so other callers can share it. The shadow mask picture probably wants it, but that still needs a look.

Edge cases to watch: a normal that faces backward, zero or infinite attenuation, a zero-pdf sample, hitting the layer limit (the ray then stops at the next surface), and a sky ray sent to kSkyDistance.

Tests should pin down several things. A scene without see-through materials must give the same result from ShadowBlockedThrough as from ShadowBlocked. An opacity below the cut-off must let both view and shadow rays through with no sample, and one above it must stop them. The hash must give the same value for the same point on repeated calls. Non-described materials must render unchanged, and a described material with mirror at 1 must reflect the scene along the mirror direction.